The `check` command rewrites each data-check finding so that the words come first and the check number last, for example "... op_id:7 (check 20)". Some findings start with two numbers, the check and its message, such as "(17) (157) Workplace capacity...". Today only the first number is moved to the end, and the second stays in front of the text. Every finding should read words first, with all its numbers at the end, so that the output is consistent and easy to scan.

Right now cmdCheck matches each line against a pattern that takes exactly one parenthesised number at the start. It rewrites the line as "words (check NN)". A finding like the workplace-capacity one carries both the check number and a message number. The leading "(17)" is moved, but "(157)" stays at the start of the words, so that line comes out in a different shape from the others. I plan to change the pattern so it takes any run of leading parenthesised numbers. I will then pull each number out of that prefix and join them with ", ", giving "(check 17, 157)". A line with one number still comes out as before, and lines with no leading number are left as they are.

For the test, I am extending the existing case in CliTest that already forces the ten-year operation-time finding. It will also set the capacity of that operation's workplace to 0, so that both findings appear in one check run. I first read the workplace id and its current capacity, and I restore both after running, just as opr_tij is restored, so later assertions and other tests see the original data.

The expectation pins both the order and the exact text. The capacity line, with wkp_id and "(check 17, 157)", must come immediately before the operation-time line ending "(check 20)", separated by newlines. That covers the two-number form and also shows the one-number form is unchanged. It depends on the check emitting the workplace finding first and with those numbers, which the test assumes.